The same "mutex plus stored callback, copy it out under the lock, call it outside" pattern is hand-written in several places: the component worker hooks, the error dialog presenter, and the App's event sink and picker runner. The picker runner even borrows the event sink's mutex. I want one shared way to hold a settable start-up hook, so each caller stops repeating the locking.

Right now the component worker file keeps a file-scope hooksMu and a ComponentWorkerHooks value. setComponentWorkerHooks moves the new value in under the lock, and the currentHooks helper returns a copy for startComponent. The dialog file does the same with mu and presenter. App has a mutable sinkMu that guards both sink and picker. emit and pick each copy the callable under that lock and then invoke it unlocked, which keeps callbacks from running while the lock is held. The cost is four near-identical blocks and a shared mutex that couples two unrelated hooks.

I'll add a small class template in core/hook.h that owns its own mutex, with a set that moves the value in and a get that returns a copy. Replacing each site with it keeps the copy-then-call behaviour and gives the picker and sink separate locks. get has to work on a const App, because emit and pick are const, so get must be const-qualified and its mutex must be mutable. I can drop the local currentHooks and the mutex includes that are no longer used. A test should check that an unset slot yields an empty callable, so the dialog's fallback and pick's empty string still happen. It should also check that a set hook is called with the right arguments.